While the Eye Wizard is dragged over the screen, the main window repaints the three colour group boxes and their six number boxes (umRed/umGreen/umBlue, dcRed/dcGreen/dcBlue) on every pointer move. Each repaint draws every frame from scratch, even though their size and state never change during the drag, so moving the wizard is heavier than it has to be. Those frames should be drawn once and reused for as long as they look the same. The window must look exactly as before, within rounding, and that includes a focused box and repaints that cover only part of the window.

Today every pointer move during an Eye Wizard pick updates the colour views, and each view and its group box repaint fully through the application style. The line-edit panels and the group box frames are redrawn from nothing each time, although only the text and colour inside them change. The cost sits in drawing frames that are identical from one move to the next.

My plan is to give those nine widgets a proxy style that keeps each drawn frame in a pixmap. The key for a pixmap is everything that changes how the frame looks: its kind, size, device pixel ratio, state, direction, palette cache key and font. A miss draws the frame into the pixmap, and later paints with the same key copy it. I only cache when the base style is Fusion, because that is the style I can check against pixel for pixel. Any transform beyond a translation goes straight to normal drawing. Caching PE_PanelLineEdit alone leaves the group box frames redrawn each time, so the complex control for the group box has to be cached as well. A small cap on the number of entries keeps the cache bounded, and when it is full the cache is simply cleared. For testing I expose a counter of how many frames were actually drawn.

One edge case is a paint region made of several rectangles, for example two boxes in one group. Copying the whole pixmap through a complex clip turns out badly on tall frames, so in that case I copy only the parts that intersect the system clip, one rectangle at a time, with source rectangles scaled by the pixel ratio. Focus changes the state, so a focused box gets its own entry. Font is part of the key because group boxes draw their title text.

Two related savings go in alongside. TumEdit gets a setText that does nothing when the text is the same, so unchanged views keep their caret, selection and undo history and are not laid out or drawn again. The mouse-move handler hands the global position it already has to the screen context through pointerSeen, so the context does not have to ask the display for it. setFlatButtons drops the regular expression in favour of a prefix test on the object name.

The test has to show that twenty colour changes with full repaints draw no new frames once the first render has filled the cache, with one box focused. It also renders the whole window and a two-box region with the cache on, then resets those widgets to the application style and renders again. Every channel of every pixel must match within 1.